The polkit device test file does not match the project's formatting style. Access specifiers sit at the left margin, the trailing comments on the fake authority's fields are spaced differently from how the formatter aligns them, and a couple of statements run past the line-length limit. Running the formatter, or a formatting check, therefore flags or rewrites this file. I want it to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Today `public:` in `FakeAuthority` and `protected:` in the `PolkitDevice` fixture start at column zero. The formatter indents access specifiers two spaces, half the four-space member indent. The comments after `actions`, `userAuthenticates`, `flags` and `subjectKind` are aligned with a wider gap than the formatter uses, so it pulls them left by one column. Two lines are too long: the `registerVirtualObject` call inside `ASSERT_TRUE` in `startPolkit`, and the `PolkitDeviceAuthenticator` construction from `QDBusConnection::connectToBus` in the no-bus test. Both are probably past the column limit.

I will apply exactly what the formatter produces and not reword or restructure anything by hand. If I renamed things or reflowed them differently, the formatter would only undo it. For the long lines, it breaks right after the opening parenthesis and indents the arguments by the continuation width. That keeps the `ASSERT_TRUE` macro and its argument intact. Other test files and the private bus helper header get the same access-specifier treatment, so the style change is project-wide rather than specific to this file.

Nothing semantic moves. The fake authority's fields, the fixture's `SetUp`, the service registration under `org.freedesktop.PolicyKit1`, and the assertions in the no-bus test all stay identical. No new test is needed. What matters is that the existing polkit tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.